The picture test helpers have grown duplicate, hand-rolled code. There are two test pictures where one will do, and byte-by-byte writing of JPEG segment lengths where a helper for writing integers already exists. There is also boilerplate that adds little. The helpers should be trimmed to one way of doing each thing so the suites stay short and easy to read, with no tests changing what they check.

The helpers header offers two synthetic pictures. `pattern` is an XOR-and-stripes image meant to give encoders real scan data. `scene` has smooth gradients and a dark block near the top-left corner. The memory and scan-bomb tests now build their JPEGs from `scene`, including `giantJpeg` and the libjpeg-written progressive files. So `pattern` probably has no remaining callers and can go, though I'll grep the other test files to be sure. In `withIccProfile`, each APP2 segment is built by appending 0xFF, 0xE2 and the two length bytes by hand. The header already has `put`, which the PNG chunk code uses with `false` to write big-endian lengths. A JPEG segment length is also a big-endian 16-bit value, so I'll append the marker pair as two bytes and write `length` with `put(..., 2, false)`. The bytes stay the same: the length covers the two-byte length field, the 12-byte name, the sequence number and the count, plus the chunk.

`BusyWorkers` declares its copy constructor and copy assignment deleted. I'd like to drop those two lines. First I need to confirm that nothing copies the object. Its destructor calls `release()` and resets the waiting mode, so a copy would run that cleanup twice. If its members don't already block copying, I'll keep the deletions. The ICC tests and the JPEG-from-`scene` tests should pass unchanged, showing the segment bytes and sizes match.